The per-input stream that the conversion worker hands to the writer carries a "single model" flag that only the worker itself ever reads. It makes the shared state look bigger than it is and suggests the writer depends on it. I want the stream to hold only what the writer actually consumes, with conversion behaviour and error reporting unchanged.

Today `ConvertInput` sets `result.single` from `inputs.chosen().size() == 1` once the input is opened. Later, when a model converts to nothing, it uses that flag to choose where the reason goes. With a single model, the reason becomes the stream's `reason`. With several, it is reported against `model->source` through `Report`. That check is the only place the flag is read. Anything else in the file that touched it would stop compiling once the field is gone, so removing it is easy to confirm. Keeping it on `Stream`, which the writer side also looks at, makes it look like part of the hand-over when it is really worker-local scratch.

The fix is to compute a local `const bool single` at the same point and branch on that. I will also drop the field and its comment from `Stream`, and stop saying in the `ConvertInput` comment that it fills `single`. Behaviour should not change: the value is taken after the inputs are chosen, exactly as before. A test should confirm that a one-model input whose model fails leaves that failure as the stream's reason. It should also confirm that a multi-model input reports each failing model by its source and leaves the stream's reason unset.